The test file for the variable conversion and comparison code has drifted from the project's formatting rules. Several table entries and trailing comments do not match what the formatter produces, and other sources are being brought into line at the same time. Running the formatter over this file should leave it unchanged, so that the formatting check passes and real edits are not buried in whitespace noise. The tests' behaviour and every expected value must stay exactly as they are.

The tests in VarConvert and VarCompare are table-driven, and a few rows sit outside the formatter's layout. In FloatTextKeepsThePointAndOnlyStripsZeros the brace-initialised case list is aligned into columns with padding that the formatter does not produce. In EqualGreaterLess the trailing comments on the string-versus-string and string-versus-number rows are not aligned with the comment on the unsigned-bytes row below them. The embedded-NUL row in ToIntToFloatAndText uses adjacent string literals, "12\0" followed by "34", and the formatter wants that constructor call broken across lines. The other files are getting the same kind of treatment, with wider lines joined and comment columns realigned, so this is probably a formatter pass and not a hand edit.

I will reformat to whatever the formatter emits and not try to outguess it. For the NUL row I considered rewriting it as a single literal such as "12\0" "34" on one line, or using an escape instead. The literal has to stay split, though. If "\0" were followed directly by "34" it could be read as a longer octal escape, and then the string_view of length 5 would no longer contain the bytes 1, 2, NUL, 3, 4. So I keep both pieces and the explicit length 5 and accept the multi-line layout.

Nothing semantic may move. The expected values stay fixed: 12, 12.0 and "12" for the NUL row, the FloatText strings like "3." and "0.000001", and the true/false triples in the comparison table. No test needs to be added. The check is that the suite passes exactly as before and that a second run of the formatter makes no further edits.